When the server's certificate fails verification, every cause is reported the same way. The only thing said is OpenSSL's one-line reason. Programs cannot tell whether trusting an issuer would help, so issuer advice goes wrong for expired or not-yet-valid chains. Users also cannot see which certificate is out of date, or since when. A host written in an unusual numeric form, such as "0177.0.0.1", gives a name mismatch that never says which address it was read as. Failure messages should carry these facts.

Today TlsRefusal holds only a Kind and a free-text reason. For kCertificate that reason is OpenSSL's string. The failure wording therefore cannot separate "no trusted issuer" from "expired", and it offers --cafile advice for any refused chain. I am adding a Chain enum to the refusal with four values: kOther, kNoTrustedIssuer, kExpired and kNotYetValid. It is meaningful only for kCertificate and defaults to kOther, so other kinds are unaffected. The new issuer and validity strings cover the two validity cases. Issuer is the subject of the failing certificate, left empty when it is the server's own. Validity is the UTC end or start in the "2021-02-03 04:05:06 UTC" form, and empty when unknown. A third string, address, holds the address a kCertificateName host was read as when it is written differently. I am putting everything on the refusal rather than encoding it into the reason text, because wording code has to branch on it.

Callers currently build refusals as {kind, reason} aggregates. Adding members with defaults plus a non-explicit two-argument constructor keeps those braces working, and the default constructor keeps {} as kNone. That constructor is why the header needs <utility>. The mapping from verification errors to Chain, the time formatting and the numeric-host reading go in the peer verification code. Tests should check that only kNoTrustedIssuer earns issuer advice and that an expired server certificate names its date. They should also check that a name mismatch on "0177.0.0.1" reports 127.0.0.1.